After a power cut the program can refuse to open the data folder. The lock file it leaves behind may be empty or half-written, so it names no process, and every later start treats it as another run and quietly gives up. A lock like that should be taken over so work can continue, while a real run that holds the folder stays protected. When the lock cannot be written because the disk is full, the error blames missing write rights or a missing folder, which points the user the wrong way. It should say the disk is out of space.

Today `ZablokujFolderDanych` handles a `QLockFile::LockFailedError` by returning nullptr and saying nothing, on the assumption that another run holds the folder. Every other failure produces a single fixed message ending in "(brak prawa zapisu lub folder nie istnieje)". Stale-lock detection that relies on the process recorded in the file probably can't judge a lock holding no readable info, so such a file blocks starts indefinitely. Because the lock is the first thing a start writes, a full disk also lands in the generic message.

For the lock-failed case I call `getLockInfo` and treat a failure as a lock that names no process. Removing it at once is risky: a run starting at that instant may not have written its info yet. So I sleep 300 ms and check again. Only if it is still unreadable do I call `removeStaleLockFile` and then `tryLock(0)`, and on success I set `przejetoBlokade` and return the lock. A live run keeps its file locked, so the removal should fail and I still return nullptr silently. I rely on that rather than forcing a delete, which could take the folder from a running instance. For the other errors, when `blad` is wanted, I check `QFileInfo::isDir` and a valid `QStorageInfo` with `bytesAvailable` under 64 KiB to decide on "brak miejsca na dysku". Otherwise the old wording stays. A folder that doesn't exist fails `isDir` and keeps the generic reason, and so does invalid storage info.

Separately, the core no longer owns the year, price-list and meal-parameter windows. `UtworzOknaRdzenia` stops creating `RokSzkolny`, `Cennik` and `ParamPosilkow`, `UsunOknaRdzenia` stops clearing them, and their includes go. The main window drops its Cennik and meal-parameter commands and its fees/pupils includes. Commands can now be flagged as needing an open register, and the "Rok szkolny" command uses that flag. The school-year lookup (`TDaneRoku`, `ZnajdzRokSzkolny`) leaves the year window's files, and those files now include `USesja.h`. I still need to confirm where those windows are now created and cleared, so the globals don't dangle across a session reset.

Tests should pin down these cases:
- An empty lock file in the folder is taken over, with `przejetoBlokade` set.
- A lock held by a live second process yields nullptr and no message.
- A lock whose info appears within the wait is left alone.
- A read-only or missing folder gives the generic reason.
- A nearly full volume reports the disk-space reason.